If the user presses Ctrl-C, or the process is terminated, while the CLI is prompting for hidden input such as a password, the program exits with terminal echo still turned off. The shell is then left unusable until the user runs `reset` or `stty echo`. Interrupting the prompt should still stop the program as before, but the terminal's original settings should come back first.

Today EchoOff, on non-Windows platforms, saves the termios state with tcgetattr, clears ECHO and applies the result with TCSAFLUSH. Echo comes back only when the destructor runs. SIGINT and SIGTERM kill the process through their default action, so the destructor never runs and echo stays off. The fix is to install handlers for those two signals while echo is off. Each handler restores the saved termios with tcsetattr, resets the signal to SIG_DFL and re-raises it. That way the process still dies from the same signal, and the shell sees the expected exit status. A handler can't reach the object's members, so the saved settings have to sit in a file-scope termios inside the anonymous namespace. I copy saved_ into it before the handlers go in. tcsetattr is async-signal-safe, so calling it from the handler is fine.

I keep the previous handlers that std::signal returns and put them back in the destructor after echo is restored. That way any handler the caller had installed comes back afterwards. I use TCSANOW in the handler so that restoring doesn't wait on or flush pending I/O. The Windows branch keeps its existing SetConsoleMode handling. A test would run the prompt on a pty, send SIGINT, and check that ECHO is set again and that the child was terminated by SIGINT. A second test should check that after a normal prompt the original SIGINT handler is back in place.